On the multi-contract chart, formulas can refer to the auxiliary legs D and E ("D.", "E."), but they never get those legs' real-time quotes. Indicators that read them see nothing current. The chart data should carry D and E's live quotes so the interpreter can supply them.

ChartData holds the bars, the column arrays, and for the multi-contract chart the legs A and B aligned to the bars as FormerBars. The interpreter reads A and B as "A." and "B." and the bars as "C.". The struct has nowhere to keep D and E. Their price series read the previous close, so they need no aligned bar columns. What they lack is a current quote. I am adding a fixed pair of FormerQuote values, std::array<FormerQuote, 2>, value-initialised so both are empty by default. That needs <array>. A vector or full FormerBars for D and E would suggest per-bar data they do not have.

The view resets these quotes whenever it resolves the legs again, so a changed setup does not keep stale quotes. CTechObjFormer::compute copies them into input.quotes[4] and [5]. On the other chart kinds both entries stay default. A test should check that a D or E quote set on the chart reaches the interpreter's slots 4 and 5, and that resolving the legs again clears them.